The system settings menu (Menu5) has no way to open the staff information screen. Administrators need a "员工信息" button in that menu that opens the staff settings screen. It should behave like the existing report screens: kept alive between uses, prepared, then shown modally.

In this file each report screen has a function such as openBusinessReport. It holds its dialog in a file-local QPointer, gets or builds the dialog through ui::keptScreen with the parent, calls prepare(), and then exec(). The menu table in another file points entries at these functions. The staff dialog, TF_User, has no such entry point yet, so nothing can open it from the menu. I'm adding a QPointer<TF_User> named staffScreen and an openStaff function that follow the same pattern. I'm keeping to that pattern rather than building the dialog on each click, so the staff screen gets the same kept-instance handling that keptScreen gives the reports. That handling probably includes rebuilding the dialog if the QPointer has gone null.

openStaff also has to be declared in the reports header so the menu code can call it. The menu gets an entry for Place::Menu5, button btn_Menu5_Btn3, permission key "xtsz", slot 3. I still need to check that Menu5 has no other entry using slot 3. A test should check that the Menu5 button opens TF_User. It should also check that opening the screen twice reuses the same instance, and that prepare() runs before each exec().